The frontend interface (the message box kinds, their titles, the box line-break marker and the frontend base) sits in the fit namespace and header. Yet the CLI, GUI shell, toolkit, data reader, tests and fuzzer all use it, not just fitting. It should move into the shared core so these consumers stop depending on the fitting layer for basic plumbing.

Today the toolkit's window_system::dlgmessage includes "fit/frontend.hpp". It maps an integer kind through fit::box_kind_of and compares the result against fit::box_kind::information, warning and error to pick a QMessageBox icon, with NoIcon for anything else. It takes the dialog title from fit::box_title. The same fit-qualified names appear in the CLI and GUI frontends, the recording and headless test frontends, the fuzzer's checking_frontend and the data reader. The fuzzer also uses fit::fit_context, fit::run_status and the row and curve limits. The header and these names belong in core, so every consumer has to switch its include and qualification together. A build with any fit:: reference left over would fail.

For this file the switch is mechanical. I point the include at "core/frontend.hpp" and qualify box_kind, box_kind_of and box_title with core. I don't rework the icon mapping. The chained conditional keeps the same order and fallback, and I only realign the columns so the formatter stays happy. The existing tests, which check message kinds and texts through the recording frontend, should pass once their frontends switch to core as well. That shows the move changed names only and not behaviour.